The scanner records which packet gave the decoder's first picture, then re-applies that mark to every snapshot after numbering it. Snapshots are taken repeatedly, so this correction is redone each time on top of a fresh numbering. I want the pictures shown before the first output marked once, so each snapshot is numbered once and its frames come out the same.

Right now `PacketScanner` keeps `firstOutput_`. Each `snapshot()` copies `read_`, truncates it to `lastKey_` unless `done_`, calls `number()`, and then calls `markFirstOutput(firstOutput_)` on the result. That correction is repeated on every snapshot. It probably also reworks an index that was already numbered. The pictures shown before the first output all lie in the first group, which is read whole. So I can record them once in the packets themselves and let `number()` skip them.

In `setFirstOutput` I build a temporary `FrameIndex` from `read_`, truncated the same way `snapshot()` does, and number it. Then I take `frameOf(packet)` and mark each packet before that frame with `markDropped` on `read_`. `markDropped` is the new per-packet counterpart of `markFirstOutput`, for use before `number()`. `firstOutput_` goes away. This relies on the first group already being inside the truncated range when the call happens. I still need to check what happens if it is called after `whole_` has been cached. A test should show that a stream with leading pictures gives the same frame numbering from early and late snapshots, and the same result as `markFirstOutput`.